When no sheet name is given, the reader picks a sheet from a workbook. The rule is: the named sheet if one is asked for, else the first sheet with rows below its headings, else the first sheet holding anything, else the first sheet. Today this rule is written out twice, once for .xls and once for .xlsx workbooks, in two near-identical copies. Any fix or tweak to the rule has to be made in both places, and the copies can drift apart. The rule should live in one place, so both formats keep picking the same sheet and report the same errors.

In readSheet, the Xls case opens the workbook and takes its names. If a name is given, it looks it up and fails with noSuchSheet when it is missing. Otherwise it reads each sheet into a fresh SheetCells built from limits and stops at the first where hasRowsBelowHeadings is true. Along the way it remembers the first sheet whose count is above zero as a fallback. If nothing qualifies and there is at least one sheet, it reads std::max(fallback, 0) into cells. The Xlsx case does exactly the same, except that it calls book.readSheet instead of xls.read, and one copy carries the explanatory comment while the other does not. The logic does not differ between the two; only the call that reads sheet i does.

So I'll pull the rule into a free function in the anonymous namespace, readChosenSheet. It takes the names, the wanted name, the limits, the output cells, the chosen index and the error, plus a std::function that reads sheet i into a SheetCells. Each case then supplies a small lambda around xls.read or book.readSheet. A lambda fits better than a template or a common base class for the two workbook types. The two readers have different method names and no shared interface that I want to invent just for this. A callback keeps the function non-generic and easy to read, and the cost of the indirection is nothing next to parsing a sheet. I'll also need to check that the file includes the header for std::function, and not rely on some other include pulling it in.

Behaviour has to stay the same in the corners. A missing name still sets noSuchSheet(name) and returns false. The old code went through fail(), which probably just stores the message and returns false. The helper writes the message only when error is non-null, which should match, but I'll confirm what fail does. A read error on any sheet during the scan still aborts at once. When the workbook has no sheets, the helper returns true without touching chosen, so chosen keeps whatever value readSheet gave it. The old loop tested chosen < 0, so that value is probably negative, and I'll leave it to the caller. The fallback case still re-reads the chosen sheet into cells rather than keeping a copy of every sheet, which keeps memory bounded.

The Ods case I won't fold in yet. I need to look at whether its reader can read sheets one at a time by index in the same way. If it can, it could use the same helper later. While I'm at it, the same cleanup is worth doing for isoDate, which is duplicated in the ODS and XLSX readers and can become a static on SheetCells. The same goes for the cell-comparison block repeated in the xlsxCellsAsShown and odsCellsAsShown tests.

Tests should pin down the selection for both .xls and .xlsx. A named sheet is read even when it is empty. An unknown name fails with the noSuchSheet message. The first sheet with rows below its headings wins over an earlier sheet that only has headings or a note. When no sheet has rows, the first non-empty one is chosen. An all-empty workbook opens on the first sheet. The existing case where the first sheet is empty and the second holds only a note should keep passing unchanged.